Window names like "Form1", "Form3" or "Form11" are written out as bare strings all over the code: in the window factory, in the title table, in the picture descriptions for screen readers, in the research window's buttons and in the base window's close handling. Nothing ties the name a window is created under to the name other code looks it up by. A single typo silently breaks a lookup, and the names say nothing about which window they mean. I want every place to refer to each window through one shared, readable name, with the program behaving exactly as before.

Today each window is identified by a literal string. `createWindow` compares the requested name against `QLatin1String("Form1")` and so on up to "Form14". The title table keeps its own `const char *form` column. The accessibility table `kPictures` in this file has a `const char *window` column holding "Form1", "Form3", "Form5", "Form6", "Form9", "Form10" and "Form11", and `wordsFor` wraps it in `QLatin1String` at compare time. The research window calls `registry.hide(QStringLiteral("Form1"))` and friends, and `FormWindow::closeEvent` checks `objectName()` against "Form3" to decide on quitting. No part of the code guarantees these spellings agree. A wrong one just makes a lookup return null, or makes a picture lose its spoken name, with no error.

I plan to add one small header in the model layer with a `windows` namespace of named constants. Each name carries its meaning: `research`, `menu`, `spectra`, `calculator`, `lab6`, `lab4`, `about`, and so on. Every site will use those. An enum with a string mapping would be stronger typing, but the registry, `controlOf` and `objectName()` all work in `QString`, and `ProblemSetWindow` even takes the name itself. Keeping string-valued constants leaves those interfaces alone. I'll make the constants `QLatin1String` so they compare directly against `QString` without allocating. They also convert to `QString` where one is needed, as with `const QString lab = windows::lab6`.

In this file, `PictureWords::window` becomes a `QLatin1String`, the table entries use the constants, and `wordsFor` compares `window == w.window` directly. I'll leave the `control` field a `const char *`, because control names are per-window and not part of this cleanup. The `QGroupBox` include looks unused here, so I'll drop it while touching the includes. I still need to check that nothing else in this file relies on it. For the aggregate initialisation of a `QLatin1String` member to work in a constant table, the constants have to be usable at static-initialisation time. That points to `constexpr` values in the header, so static-init order can't bite.

The same swap touches the window factory, the title table (its `form` column also becomes `QLatin1String`), the research window's button handlers, and `FormWindow`'s About picture and close handling. The journal entry in the title table needs a constant too. I'll grep for any remaining `"Form` literals. The real names must stay exactly as they were, because windows are probably still registered and looked up by those strings.

A test should pin down that `createWindow` returns a window for every constant, and that `windowWork` gives the same titles as before. It should also check that each `kPictures` entry still resolves by window and control name, for example `wordsFor` with the research name and "Picture1" returning "Опыт".